Tearing down custom-UI screen sharing still calls into a share render that is already gone. The view options window and its annotation bar hold annotation objects belonging to the render. Today the render window can be destroyed, or the render released, while those windows still hold them. When the SDK frees the render itself, the bar still tries to hand its objects back. Teardown should never touch a dead render.

Windows now give back what they hold of the SDK when their native window ends, inside Drop, rather than later in their destructors. That makes the order inside CCustomizeUIShareMgr matter. DestroyAll currently destroys the render window before dropping shareToolbar_ and viewOptions_, so the annotation bar would return its objects after the render window is gone. ReleaseAll is worse: it only closes share select and destroys the render window, then calls ReleaseShareRender, and never drops the view options at all. The destructor repeats the same steps in its own order. I want one sequence used in all three places: close share select, drop the toolbar, drop the view options, and only then destroy the render window. The destructor and ReleaseAll will call DestroyAll, and ReleaseAll then releases the render.

HandleShareRenderDestroyed is the exception. There the render and its annotation objects are already freed, so the bar must not hand anything back. I will have viewOptions_ forget its annotation objects before it is dropped, through a new ForgetAnnotationObjects call. A test should cover three cases with the annotation bar open: ReleaseAll, manager destruction, and the render-destroyed event. In each case no call should reach a freed render, and the objects should be returned exactly once when the render is still alive.